The meter check in the data checker is too noisy. Besides lines whose morae target cannot be met, it warns about every word without a known reading and every near-miss "'!拍" comment. It should report only the unmeetable lines and the share of lines that can be met.

Today `targetOf` NFKC-normalizes each comment line. It returns -1 for anything that starts like "'!拍" but is not exactly a half-width "'!拍", one space, and 1–99, and `check()` turns that -1 into a finding. Separately, `check()` walks every category list before the frame row and flags each word whose reading is null or whose `fixedMorae` is negative. That means one word without a reading, such as "Love" in No.dat, yields a finding on top of the real ones.

I am dropping both kinds of finding. `targetOf` becomes a plain parse over a `QStringView`: it returns 0 unless the line is the exact prefix followed by a first digit 1–9 and an optional second digit. Odd spellings like "'!拍8" then silently stay comments. The header comment should match. The test must now keep only the "拍にできません" findings, here Kasi.dat:5, while the share is still 3 of 4 (75%). Separately, `RndWord` should use `FrameMeters` only when `m_data.Meters` is set, since without an analyser the file's targets probably cannot be met. What else reads that flag still needs a look.